When no dump shape fits a text, the reader reports the fault of the shape the first non-blank line looks like. That choice is made as soon as the last shape refuses, using whatever part of the first line has arrived by then. Fed in small pieces, the same text can therefore get a different fault, naming a different line, column and shape, than when it is fed whole. A carriage return on its own is also not treated as ending a line there. The refusal should be the same however the text is split into pieces.

Today `settle` returns `chooseRefusal()` as soon as `candidates_` is empty, and `refusal` does the same after it records the last shape's fault. `chooseRefusal` matches `firstLine_` against the held refusals, but `firstLine_` is only as complete as the text fed so far. If a piece ends partway through the first non-blank line, or before it starts, the match sees a fragment or nothing. The shape it picks then depends on where the pieces were cut. `noteFirstLine` has a second problem: it ends a line only at '\n'. A '\r' becomes part of the line's content, and `chooseRefusal` has to strip one trailing '\r' to cope with CRLF. A text such as "\r\r\n4\\x" gets through the blank-line check only because '\r' is in its whitespace set.

My fix is to hold the refusal rather than choose it early. A new `refused()` sets a `refused_` flag and calls `chooseRefusal` only once `firstLineKnown_` is true. Otherwise it returns nothing, so the caller keeps feeding text. Both `settle` and `refusal` go through it. While `refused_` is set, `read` does no parsing: it only passes the text to `noteFirstLine` and gives the fault once the line is known. `finish` must also give the fault when the text ends with the line still unknown, since the end of the text ends the line too. So I move the current body into `finishAll`. That function returns at once if already refused, and returns early when replaying the held-back `start_` leads to a refusal. `finish` then returns `chooseRefusal()` whenever `refused_` is set, or the ordinary result otherwise. I could have buffered the whole text before choosing, but all the choice needs is the first line, and `noteFirstLine` already tracks it.

In `noteFirstLine` I treat '\r' like '\n' as a line end. A blank line is then cleared on either character, and the '\r' trimming in `chooseRefusal` is no longer needed. I also mark the line known as soon as it reaches `kEnoughOfALine`. Today the loop keeps scanning to the newline after it stops storing characters, and now a held refusal would wait on that newline for nothing. I split the check in `refusal` in two, in the same order, without changing what it does. The header needs `finishAll`, `refused()` and `refused_`. I still need to check that `readAll` keeps calling `noteFirstLine` before a refusal can happen, so the line state is current when `refused()` looks at it.

The test should feed every refusing dump in pieces of each size from one byte more than the whole length down to one byte, calling `finish` if no fault came sooner. It should assert that a fault always appears and that its message matches the one from the whole text. I will add a case whose first line arrives late behind bare carriage returns, "\r\r\n4\\x", which expects "line 3, column 1" and the escapes shape.